FileSends and FileReceives each carry their own copy of the code that fills a row's progress columns (done, percent complete, rate) and of the loop that drops a finished transfer from their owned list. I want one shared version of each, so the outbound and inbound lists cannot drift apart in how they show progress or clean up.

Today FileSends::showProgress and FileReceives::showProgress both call setText three times on the list. They write the byte count to Done, DccWire::percentText to Completed, and DccWire::rateText to Rate. The rate is measured from resumePosition over the time since startTime. The only difference is where the byte count comes from: t->sent() on one side, t->received on the other. Both finish() methods also run the same iterate-compare-erase loop over transfers_. Moving the column writes into TransferList makes sense because the list already owns the rows and setText. Callers pass done, size, the start position and elapsed milliseconds, so the list stays independent of either Transfer type.

The erase loop is different. It works on each class's own vector of unique_ptr, and the two Transfer types differ, so a small template next to the list class fits better than a method on TransferList. It uses find_if, and does nothing when the item is not found. This matches the old break-on-first-match loop, which also did nothing when nothing matched. The transfer list source now needs to include dccwire.h, and the header needs <algorithm> and <memory>. A test should check that a resumed transfer's rate counts only the bytes moved after startPosition. It should also check that Done and Completed match what each class wrote before.